The fused up- and down-samplers carry four hand-written copies of the same skewed loop: four-times and eight-times, each in both directions. Every copy repeats the single-group case, the two-group prologue, the rolling loop and the two-step drain, with only the per-step work different. That makes them hard to read and easy to break: a fix to one copy's bounds or ordering has to be remembered in the other three. I want the skewing written once and shared by all four paths. The output must stay bit-identical for every group count, including zero and one.

Today `upFused` and `downFused` each have two branches, `doublings == 2` and the eight-times `else`, that run three pipeline steps skewed across groups. The first step takes group g while the second takes g - 1 and the third finishes g - 2. Each branch opens with a `groups == 1` special case and guards the rest with `groups > 1`. It primes two values, rotates them through a loop from g = 2, and drains the last two groups after the loop. The copies differ only in which functions sit at each step. Up-by-four uses `upFirstHalf`, `st.first.section (1, ...)` and `storeSecond (upSecond ...)`. Up-by-eight uses `upFirst`, `upSecond` and `upThird`. Down-by-four uses `downTop<1>`, `downFirstHalf` and `downSecondHalf`. Down-by-eight uses `downTopOfEight`, `downMiddle` and `downBottom`.

I'll write one template, `runSkewed`, that owns the prologue, the loop and the drain. Each path then supplies a small struct with `first (g)`, `second (value)` and `third (value, g)`, holding `st`, `in` and `out` by reference or pointer. I'm using named structs, not lambdas, for two reasons. The value types between steps differ per path (`UpSecond`, `DownHalves`, plain `FloatLanes<8>::F`), and named member functions let me put `KELTAV_WIDE_FUSED_LANES_INLINE` on each step. That should keep the pipeline fully inlined in the fused kernels. I'd rather not rely on how each compiler treats attributes on lambdas, and a macro would only move the duplication into something harder to read.

Bit-exactness depends on each step seeing its groups in order, because each step advances state in `st`. Inside the loop I keep the old order: compute the next first-step value, then the next second-step value, then run the third step on the pending one, then rotate. Every step still consumes groups 0, 1, 2 and so on in sequence, so the result matches running the steps one after another. The input and output offsets are now written in the structs as `4 * g`, `16 * g` and `32 * g`. The old code used `outStep` and `inStep` for the wide side. Those are probably 16 and 32 for four and eight times, but I need to check their definitions before trusting the literals. Afterwards those locals may be unused in these functions, so I should remove them or make sure no warning fires.

Edge cases: `runSkewed` returns at once for zero groups, which matches the old code, since neither `groups == 1` nor `groups > 1` ran anything. One group runs the three steps straight through. Two groups skip the loop and go straight to the drain, which runs the second step on group 1 and the third step on groups 0 and 1 in that order. That matches the old drain. The `doublings == 1` branch and the final `keepStages<doublings>` calls stay as they are.

The structs use `upFirstHalf`, `upSecond`, `downTop<1>`, `downTopOfEight` and the rest, so they have to be declared after those helpers. That's why the up structs sit just before `upFused` and the down structs after `downBottom`. The `UpSecond` and `DownHalves` types also need to be visible at those points.

Tests should compare the fused paths bit-for-bit against an unskewed reference for doublings 2 and 3, in both directions. They should cover group counts 0, 1, 2, 3 and a larger count, and should chain several calls so that the filter state kept by `keepStages` is checked too. A zero-group call should leave both the output buffer and the stage state unchanged.